When the main window is closed while a handler is still waiting on background work, such as syncing received mail, reading a large message, or a search, the wait spins a core and the window freezes. A job that needs one of the window's events then never finishes. Waiting on work done elsewhere should keep the window's events running even after the application has been asked to quit. There should be one shared way to wait rather than several ad-hoc ones.

Today runElsewhere posts the job to `context`'s thread and runs a nested QEventLoop until the job posts a quit. Once QCoreApplication::exit has been called, a new loop's exec returns at once without running anything. So the `for (;;)` loop spins without processing events, and a job that waits on a main-thread event never ends. runAside creates a whole QThread for every call. The search code has its own std::thread plus QEventLoop, which has the same flaw and also shuts out user input. I'll drop the nested loop and instead call processEvents with WaitForMoreEvents until a mutex-guarded `done` flag is set. The job then wakes the waiter by posting an empty call to a local QObject, doing so under the lock so the object is never gone when the post happens. The state is shared so that a worker that finishes late stays valid. With no context the job goes to the pool from workers.h, with a context it goes to that object's thread. Off the main thread, or on the context's own thread, the job runs in place. onMainThread becomes public, which removes the transport code's private copy.

Every caller has to move over, including the receive commit, readAgainstBudget, and the search wrapper. A test should call exit, queue a call, and then wait on a job that polls, with a time bound, until that call has run.